Every row or column insert and every block move re-indexes all formula dependencies at once. That makes a run of structural edits slow. The dependencies should be indexed once, only before the next calculation. Formulas that read moved or shifted cells must still recalculate correctly when those cells change.

Today EditStructure and MoveCells each walk every formula and name to fix references, then call AfterStructureEdit, which runs Reindex straight away. Reindex calls dependencies_.Rebuild() and recalculation_.ListVolatile() every time. I'm folding the reference walk into one ReReference helper. It marks the dependencies as stale, calls ChangedAll and AfterEdit, and leaves the rebuild for later. In this file, Reindex clears the stale flag, and Calculate, CalculateSheet and CalculateFull each call ReindexIfStale before they run. I prefer this to rebuilding on every edit because only a calculation needs the index.

Other entry points that start a calculation still need a look. AfterEdit probably leads to recalculation, and it must also pass through ReindexIfStale or it will read a stale index. Clearing the flag inside Reindex covers NamesChanged too. The test should move cells, then change an input cell, calculate, and confirm that both the direct dependent and a SUM over the moved range update.